Ordinary 200 dpi scans of A4 forms are being shrunk before they are read, and the shrink costs more time than the rest of the reading. It also leaves the page coarser than the straightened grid of 8 px per mm. Reduce only scans that are much finer than that, and read 200 dpi pages as they are.

Today any scan whose short side exceeds kMaxWorkingShortSide, 1700, is reduced so its short side becomes kWorkingShortSide, 1400. The straightened grid works at 8 px to the mm, about 1680 px across A4. A 200 dpi page from a bed a little wider than A4 has a short side somewhat above 1700. It therefore gets reduced, which is wasted work, and it ends up at 1400, coarser than the grid it is resampled onto. The old comment speaks only of scans being "finer than this" and never ties the numbers to the grid.

I mean to tie both constants to the grid's fineness. The threshold goes up to 2100, so 200 dpi pages pass through unchanged. The target goes up to 1700, so anything that is reduced lands at about grid resolution rather than below it. I prefer this to dropping the reduction altogether, because 300 dpi and finer scans still gain from it. The comment needs rewriting to give the reason. I still need to check whether the reduction code scales any other parameters from these values. A test should pin down that a page about 1750 px on the short side is not reduced, and that a 300 dpi page comes out at 1700.